When the shop runs on a PostgreSQL server, every sale line the register sends waits for several round trips before the register gets its answer. The program takes an id, locks, inserts and commits, and only then replies. Closing a ticket also waits on a statement-by-statement transaction. On top of that, a stock statement the server refuses spoils the whole transaction, so the "skip it and carry on" behaviour does not hold there. The register should be answered promptly on a server, without losing lines or closes. Refusals that go away by themselves should still be kept and retried later, as they are now.

Today `apply` writes a sale line inside `numbered`. That takes an id with `Prossimo_codice` on scontrino, puts it into the statement in place of `{id}`, executes it and commits. On SQLite this is cheap. On a server, every piece of it (lock, max read, insert, commit) is a separate round trip, and the register waits through all of them. `takeOffStock` has the same shape: inside `numbered` it reads the next ticket number, reads the lines to take off stock, and runs two updates per line one at a time. It wraps each update so that a lasting refusal is skipped. On PostgreSQL that skip does not work, because after one refused statement the transaction is aborted and every later statement fails too.

For the sale line, I let the insert number itself. `{id}` becomes a subquery, coalesce of max(id_sco) plus one from scontrino. With scontrino locked first, the read and the insert become one statement. I translate the statement, try to bind its literal values with `dialect::bindInsertValues`, and fall back to the plain SQL when that gives nothing. On SQLite, or inside a caller's transaction, I use `runAll` with scontrino as the numbering table and wait as before. On a server outside a transaction I use `sendAll`, which returns once the lock and the insert are on their way. Its callback puts the op back in `m_pending` when the refusal is transient or the schema is not current. I considered keeping `numbered` and only merging the round trips, but the register would still wait for the commit. A line that is already on the wire will reach disk long before the register's next request.

Because the answer arrives later, something has to read it. The connection reads it before its next use. I also settle at the top of `tick`, before `flushPending`, so that a line refused a moment ago is back in the pending list before this tick flushes it. The destructor settles as well, so the last line's answer is read while `m_pending` still exists.

For the close on a server, I gather the statements and send them as one unit, since a refusal spoils everything anyway. I pull the line query out into `stockStatements` and the final update into `clearedMarks`, so both paths build the same text. Inside a kept transaction I lock, take `nextTicketAfterClose` and `runAll` the statements. Otherwise I begin a transaction, lock, take the next number, collect the statements, and hand them to `commitSent`. If anything fails before sending, I roll back and rethrow. A transient or schema refusal queues a `TicketClose` op. On a server, a lasting refusal now undoes the whole close instead of skipping one statement. The marks stay set in that case, so a later close probably picks those lines up again. The SQLite path keeps the per-statement skip unchanged.

`Database` needs the pieces this relies on: `Statement`, `runAll`, `sendAll`, `commitSent`, `settle`, `inTransaction`, `isSchemaCurrent`, and `DbError::isTransientServerState`. The callbacks capture `this`. That is fine only because settling happens no later than the destructor, and any other path that drops a `RegisterLink` still needs a look.

Tests should cover several things. Two connections inserting sale lines at the same time must get consecutive, distinct id_sco values. A transient refusal must land the op back in `m_pending` and be flushed on the next tick. A close on a server must commit the stock changes and cleared marks together, or none of them. Both engines must produce the same stock figures and next ticket number.